The player screen's bloc accepts events but does nothing with them. Asking for the subtitle defaults never produces a state, so the screen cannot show the stored text colour, background, font, size, margin or playback speed. Changing those settings is not persisted, and saving the episode being watched neither stores the row nor reports back. The bloc should load the stored subtitle and speed defaults, write back whichever settings the screen changed, and save or update the watching-episode record and report the stored row. That way settings and resume progress survive between sessions.

Right now `PlayerBloc::add` marks its event unused and returns, and the three handlers `onGetSubDefaults`, `onSetSubDefaults` and `onSaveWatchingEpisode` are empty coroutines. The bloc stays in `PlayerInitial` forever, and nothing reaches `AppRepository` or `VideoRepository`. I need `add` to dispatch on the variant alternative and await the matching handler, so a caller awaiting `add` knows the work has finished.

For loading defaults, I read the six values one after another from the app repository into a `PlayerGetSubDefaultsSuccess` and emit it once. Each read suspends, and the bloc may be destroyed while it waits. So I copy the `shared_ptr` into a local, which keeps the repository alive, and I hold a `QPointer` to the bloc. I only call `emitState` if the pointer is still valid. If any read throws, I emit nothing: the screen keeps what it has, and a half-filled success state would be worse than no state. I considered adding a failure state, but the screen has nothing useful to do with one.

Setting defaults writes only the fields the event carries. Text colour, background, font, size and margin are optional. Speed is always written. A thrown write ends the handler quietly, and later events still store as usual. This handler emits no state, so it needs no guard on the bloc, only the local copy of the repository. Values are stored as given, without clamping. The screen clamps when it applies them, so an out-of-range speed comes back exactly as stored.

For the watching episode, `isNew` picks between save and update. If the write's `DbResult` is not ok, I stop. Otherwise I read the row back by id, season and episode, and emit a success carrying what the database holds rather than the input row. That way the screen sees stored values, not its own guess. If the lookup returns an empty optional, I fall back to the row I wrote. A failed read emits nothing, and so does a bloc destroyed during any of the awaits.

Tests should build real repositories over a temporary preferences file and database. They should pin down the initial state, and the defaults from an empty store (0, 2, 1, 30, 69 and speed 1). They should check that set values, including an out-of-range speed, come back unchanged and are on disk when the file is reread. Saving a new episode and then updating it should each emit the stored row. The session code that sends these events is probably being filled in alongside, and its use of the emitted states still needs a look.